When the user changes which EOF axes are selected after computing an envelope, the old envelope marks still show in the views and are written to the fossil scores file as "In"/"Out". Those marks were tested on other axes and say nothing about the axes in use now. Marks should count only while the axes match. Otherwise no site or sample should be marked, and the file should read "?".

Today MarkEnvelope fills Envelope.SiteOnEnvelope and Envelope.FossilOutsideEnvelope but keeps no record of which EOFs it used. Readers trust Flags.EnvelopeDone, as FossilScoreFileText does. So once any envelope has run, a later change of View.SelectedAxes leaves stale marks that are presented as current. My fix is to store the EOFs in Envelope.Axes when marking. The list holds View.SelectedAxes[1..axisCount], and I store it even when the function returns early. I will not clear the marks on every axis change, because the marks are still valid if the user switches back.

Order matters: {2,1} is not {1,2}. I compare with EOFAxesInUse exactly. Envelope.Axes is nullopt before the first run and after a reset. I will add SiteOnEnvelope and SampleOutsideEnvelope as bounds-checked accessors that return false unless the envelope is in force. The score file then writes "?" when no envelope is in force. The views probably read the vectors directly and still need converting. Tests should cover other EOFs, the same EOFs reordered, and none, all giving "?".